Logo and LampGlyph each repeat the same setup: a transparent, premultiplied ARGB square of the requested side, an antialiased painter, and a scale from a fixed drawing grid to pixels. The grid sizes, 64 for the logo and 16 for the lamp, appear only as bare numbers inside the scale calls. I want that shared setup written once, with the grid sizes named, so the two pictures can't quietly drift apart and a new glyph can be added without copying the boilerplate again. What each picture looks like, at any size, must stay exactly as it is now.

Both Logo(int side) and LampGlyph(int side) follow the same steps. Each makes a QImage of side by side in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and opens a QPainter on it. It turns on Antialiasing and calls scale(side / 64.0, side / 64.0) for the logo or scale(side / 16.0, side / 16.0) for the lamp. Then it draws and returns the image. Only the drawing calls and the grid number differ. The logo draws a globe with meridians and parallels and a red beam. The lamp draws a yellow bulb and a grey base.

The duplication invites drift. If one picture later changes format or render hints and the other doesn't, they no longer match. The 64 and 16 are also magic numbers with no name to say they are the side of the coordinate grid the shapes are written in. I want one helper in the anonymous namespace, next to onCircle. It takes the pixel side, the grid size and a callable that paints on a QPainter&, and it returns the finished image. The two grid sizes become named constexpr qreal constants with a comment explaining them.

For the callable I'll use std::function<void(QPainter&)>, which means including <functional>. A template parameter would avoid the type erasure, but these images are built rarely, and the plain signature reads more clearly in a small file of pictures. Nothing I know of reuses a painter across glyphs or needs extra arguments. I considered subclassing or returning a ready painter, but a QPainter must end before the image is returned. Keeping the painter's whole lifetime inside the helper makes that automatic: it is destroyed when Glyph returns, after draw has run.

The arithmetic has to match exactly. The old code divided an int by a double literal. With a qreal grid, side / grid still promotes to floating point, so there's no integer division and the scale factors are the same. The lambdas capture nothing because every coordinate is in grid units. Painter state set inside a lambda, such as pen, brush and NoPen, only affects that glyph's own painter, as before. A side of zero or less behaves the same as it does today, since the image construction hasn't changed. I won't add guards for it, because that would be a behaviour change outside this tidy-up.

Everything in each drawing body moves into its lambda with the same coordinates and colours, in the same order. The order matters: in the logo, the filled globe is drawn first and the beam and its dot on top. CompassDial and onCircle are untouched. I'm not folding CompassDial into the helper, since it takes no size parameter and may have its own setup. That's worth a look later, not in this change. Callers of Logo and LampGlyph keep the same signatures, so nothing outside this file should need to change, though I'll confirm that by searching the usages.

A test should pin down that the output stays the same. For a few sides, including the sizes the application really asks for and an odd one like 17, render Logo and LampGlyph and check the size, the format and that the corners are transparent. Ideally, compare the pixels against reference images saved from the current code before the refactor. Byte-for-byte equality is the right bar here, because the painting calls and their order don't change.